Today every paint of the view lays it out again. That layout can read the period's items, and a failing read would open a message box in the middle of a paint. Layout and the reads it triggers should happen when the window resizes. A paint should only draw what was last laid out.

Right now Render takes the client size, and on every call it runs MeasureDateColumn and ComputeLayout. paintEvent passes size(), so each repaint recomputes the layout. When the window has grown, that recomputation can read the schedule's items again in the middle of painting. I am splitting this in two. LayOut(QSize) does the measuring and layout. Render paints from the stored layout_ client width and height. A resizeEvent override calls Relayout, which becomes LayOut(size()). I considered keeping the size on Render and only skipping the layout when the size is unchanged, but then a first paint at a new size would still read. Off-screen pictures need a client size other than the widget's, so LayOut takes the size explicitly.

Every caller of Render now has to call LayOut first. That covers the test harness helper, the huge-client test and the paint benchmark. In the fake schedule, SetShownStart currently always returns true. I am adding an inLoadedWindow flag so it can report that the period lies outside the loaded window. With the flag off, a test can show the window, resize it taller and check the new clientHeight, and check that reloads went up. It then repaints and asserts that the reload count stays the same.